The tachymetry entry window opens with empty boxes and an unticked elevation option, even when the current study already holds values for it. A user who only wants to fix one slope area has to type all of them again. Worse, pressing Submit on a barely touched window overwrites what was stored, odd entries included. The window should open showing what the study holds, written as the user writes numbers. Values left untouched should be stored back as they stand. The window should also offer a close box, and Esc should leave without storing, the same way the other entry windows do.

Today form5 builds its list of QuantityField entries inside Submite_Click. Each entry pairs a box E[i] with a name made from the label and the tab tooltip. It then reads them with QuantityBoxes::read and stores through storeTyped along with a plain H->isChecked(). Nothing is read from the study when the window opens, so every box starts empty. The window is framed as FixedDialog, with no close box and no Esc handling. Other parts of the project now give entry windows the means to redisplay stored items. QuantityBoxes::showStored fills the boxes from Study::shownItems using the regional decimal separator. It records on each field a Shown that carries the displayed text and the raw stored text, so that TypedQuantity::read can return the stored text unchanged when the box was left alone. EntryWindow already uses this, together with a "WithClose" frame and an Esc handler.

form5 is not an EntryWindow, so I will wire it up by hand. The field list moves into the constructor as a member, fields_, because the Shown entries have to survive until submit. I call showStored with store::Work::Tachymetry. The returned items go past the slope boxes, and the one at index kSlopes is the elevation option. If it is there, I tick H with Study::elevationTicked and keep its raw text in untouchedElevation_. The elevation is a checkbox, not a text box, so I cannot reuse the field mechanism. Instead, any toggle of H resets untouchedElevation_. On submit I pass Study::Elevation{H->isChecked(), untouchedElevation_}. That way an odd stored value such as "2 " is written back unchanged unless the user changed the tick.

The pre-check that switches to the first tab holding a wrong area must also pass fields_[i].shown to TypedQuantity::read. Otherwise it would disagree with QuantityBoxes::read about an untouched stored oddity like "abc", which the tests expect to keep failing. The frame becomes FixedDialogWithClose. keyPressEvent copies EntryWindow's behaviour: Esc with no modifiers closes the window without storing, and any other key goes to QWidget. form5's header needs the keyPressEvent override and the new members. The QuantityBoxes include moves, probably into that header. If there is no current study, showStored returns nothing, so the boxes stay empty and H stays as it was.

Tests should pin down three things. First, shownItems output for a tachymetry file, with comma and point separators. Second, that an untouched elevation is written back as it stands, while a toggled one is written as the new state. Third, that TypedQuantity::check accepts an untouched stored value but reads an edited box as typed.